Several reader tests check the same facts in more than one place: the reported format name, the scan kind, the number of additional scans and the lack of prompts. The real-files table is probably meant to be the single place for reader, kind and point counts. Because the checks repeat, one change to how a reader names or sorts a file breaks many tests at once, and each test becomes hard to read. I want each fact asserted once, with the per-format tests keeping only what is special about their format.

At the moment the foreign-formats test ends by reading a small RAS scan only to check that FormatName is "rigaku-ras". The Bruker RAW4 test passes a TScanFormat out-parameter and asserts BrukerRaw4, builds a string from FormatName, PlotName and the main scan name, and also checks OpenScanKind, AdditionalCount() being 0 and prompts.Infos being empty. Between those checks it checks the positions, intensities and peak count, which are the facts that belong to this format. The RSM test in the real-files file works the same way: it checks SecondAxisName, the name of the main scan, a raw point position, and it also inserts the map next to a 2Theta scan.

The checks for reader name, kind and counts are probably already in the EveryFileOpensWithTheRightScans table, so I make that table the single source for them. I will look at the table before I drop anything, so that the quartz_v4.raw entry really covers the format and kind. The RAS case goes away completely. For RAW4 I keep the PlotName and main scan name as one compact "|quartz_v4.raw" string, drop the format out-parameter, and add a one-line comment that points to the table. I leave the two-range part of that test as it is.

In the RSM test I merge the plot name and the first line's Omega name into a single assertion and keep the 75 additional scans and the last SecondAxisPosition. I also drop the raw position and the check that inserts the map as an additional file. I still need to check whether that append behaviour is tested somewhere else. If it is not, I lose coverage, so I either confirm that another test covers it or put it back. The renamed test, AttenuatedCountsAndMapAxis, should describe what the test still checks.